The container tests are split across many small parameterized suites: short files, non-Tessel inputs, failing third blocks, trailing junk, cut trailers and split signatures. Most of them repeat the same assertions: the report up to the size line, an error message, status 1, and no output file. The split-signature suite also generates a full cross product of mostly redundant cases. This makes it hard to see what is covered and awkward to add a case. The same behaviour should be pinned with fewer, clearly named groups, and each case should say what it checks.

Right now ShortFile, NotTessel and FailingThirdBlock are three fixtures with three TEST_P bodies that check nearly the same thing. Each writes in.tessel, runs it, and compares stdout against reportStart plus some suffix. It then checks stderr against a fixed message, expects status 1, and expects only in.tessel to remain. They differ only in the container bytes, the text after the file size line, and the error. ShortFile expects totalsLines(0, 0) and NO_SIGNATURE. NotTessel expects nothing after the size line and NOT_TESSEL. FailingThirdBlock expects the two "Block N: decompressed" lines and "Decompression error in block 3: " plus the decoder message. I want to fold these into one Rejected suite with a single case struct holding a name, the container, the expected text after the size line, and the expected stderr.

I will build the cases through small helpers rather than spelling out each struct. shortFile(size) takes a prefix of exampleContainer and names it by size. notTessel wraps raw bytes. badThirdBlock appends blockHeader(3) and the given stream to the two-block container. The note that files up to 32 bytes never reach header inspection moves onto shortFile. The explanation of the distance-before-output stream stays next to the instantiation. The sizes 0, 1, 4, 18, 19, 31 and 32 stay. So do all five non-Tessel inputs and all nine decoder failures. For the block 2 line I will write the count literally as 46 bytes, which is the 8-byte signature plus the 38-byte fake body. A literal is easier to read in an expectation than a computed string. The name field becomes std::string so that "Short" plus the size can be built. I still need to check that ByName accepts that as well as a const char*.

TrailingJunk and CutTrailer both end in expectExtraction on the same two-block container, and both describe what happens after the last stream. One shape covers both: cut some bytes off the end of the second stream's trailer, then append junk. The AfterLastBlock cases are ShortJunk, LongJunk and BareHeader with no cut, and cuts of 1, 3 and 4 with no junk. Dropping the cut of 2 loses nothing, because the trailer is counted but never read, and 1, 3 and 4 already cover the edges and the missing trailer.

SplitSignature combines seven split points with an optional empty block, which gives fourteen cases that differ very little. SignatureSearch already takes a list of block strings and an expected offset. I will express the split as a few named SearchCases: after the first byte, in the middle, before the last byte, across three blocks, and around an empty block. SIG is already declared before the instantiation, so the new cases can use it. I am also changing NothingDecoded to two empty blocks. Then it covers a walk over more than one block that still decodes nothing, which was the part of the emptyBetween combinations worth keeping. With Combine gone, the tuple include is no longer needed.

A couple of long lines get rewrapped along the way, PNG_BODY and the zero-length-block container. That is formatting only. Other test files are being tidied in the same spirit and probably need the same check that no behaviour drops out of coverage.

The test should still pin down four things. Short and non-Tessel files must fail before any block line is printed. A third-block decoder failure must print the first two block lines and still exit 1 with no output file. Junk or a truncated trailer after the last stream must leave a normal extraction at offset 15. A signature split across any number of blocks, including empty ones, must be found at offset 2.